The search header currently defines its own record type for a card found again from a result line, and it leans on the search-kind header for the line builder. Cards already have a storage type. The search should hand back that same card type, so that editors and the search window share one representation. The header should depend only on what it actually uses.

Today findLastRecordOfLine fills a std::optional<FoundCard>. FoundCard is a local struct holding a 1-based position and the record's values. The header includes search/SearchKind.h, apparently only to get LineBuilder. That kind struct is being reshaped into a per-layout SearchForm, and LineBuilder now lives in search/ResultLineBuilders.h. So I include that header directly rather than pulling in the whole form description. Card from storage/Card.h already carries a position and values. I drop FoundCard and make findLastRecordOfLine fill an optional<Card>. Keeping both types would only mean converting at each caller. I also forward-declare RecordLayout here.

The behaviour has to stay the same. When identical lines appear, the last record whose trimmed line matches the trimmed choice wins. When nothing matches, `found` is left untouched. On a failure, `found` keeps the last match seen before the throw. SearchWindow's m_chosen and chosenCard() switch to Card, and any other users of FoundCard probably need a look. Tests should pin down last-match selection, matching despite leading or trailing blanks, no match leaving `found` empty, and a match made before a thrown failure staying in `found`.